Running clang-tidy over the scene and text-layout code gives warnings. In this file the complaint is about naming: a few function-local constants are written like ordinary variables, unlike the project's other constants. The aim is clean lint output without changing how anything is drawn.

In this file two local constants are named like ordinary variables. One is the static fallback `none` that `Scene::line` returns when `n` is below 1 or above the number of shaped lines. The other is `spacing`, the constexpr 56 used as the phase step inside `waves`. The project's naming check probably wants constants in CamelCase, as in `GlyphCache::Left`. So I rename them to `None` and `Spacing`. Both names are local, so each use inside its function must change too: the fallback return in `line`, and the `std::sin` argument in `waves`. Nothing outside this file refers to them. I keep them as named constants rather than turning them into literals or members, since the names explain what they are for.

The same lint pass touches other files as well. `LineLayout::line` has the same `none` fallback, which gets the same rename. The public members of `Scene` get NOLINT markers, and `EffectInfo` gets default initialisers. Some index arithmetic becomes explicit signed values before the cast to `std::size_t`. Behaviour must not change. That means an out-of-range `n` still returns the empty shaped line, and the wave pattern stays identical. An existing rendering or line-lookup test should pass unchanged. A rerun of clang-tidy should show these warnings gone.